The line, polygon and point converters each keep their own table of style fields plus a hand-written function that writes every field by number, choosing the unsigned, signed or double writer itself. Nothing ties a write call to the field it targets except matching index numbers. A reordered table or a wrong writer would go unnoticed. I want each style field set declared once in shared code, with each field knowing how its number is written, so the converters only supply a record's values in order. The .dbf output must stay exactly as it is today.

Today the polygon converter defines kFillFields, seven entries with the layer ahead of the transparent output flag, which is the reverse of their order in the record. It pairs them with WriteFillStyle. That function calls WriteUnsigned on WidenToUnsigned of each integer member and WriteDouble for the pattern height and width, each at a hard-coded index. The line converter does the same with ten fields. The point converter does it with a sub-graph set and an annotation set, and the annotation writer uses WriteInteger, the signed writer, from index 5 onward. A field's type, its index and its writer are fixed in separate places.

I'll let each field definition state how its number is written, signed or unsigned. StyleFields then gets a single WriteValues that takes a span of doubles and dispatches on that per field. The fill and line sets, plus functions that turn an info record into an ordered list of values, move into a shared header next to StyleFields. This file then only passes kFillStyleFields and FillStyleValues(info). I considered keeping the three typed writers and only sharing the tables, but that leaves the index coupling in every converter. The optional first offset is there so the annotation set can skip its text field and still use the shared path.

Edge cases need care. Every 32-bit integer fits a double exactly, but a negative value headed for an unsigned field used to be widened with its sign. The values function probably has to do that widening before the number becomes a double. Casting a negative double straight to an unsigned integer is not something to rely on. The values list must also keep the layer-then-transparent order. This file no longer needs <array> or <cstdint>, and the point converter needs the same rework.

Tests should check that the fill, line and sub-graph definitions keep their names, types, widths and decimals. They should also check that a polygon with negative colour or layer values and fractional pattern sizes writes the same .dbf cells as before. Finally, a failed write should still be reported against the right field index and record.